The test helpers in this header are longer than they need to be. The field-list splitter is a hand-written character loop, and a mismatch in the point check gives three separate coordinate failures, none naming the point. I want both shorter and easier to read, and a coordinate mismatch should say which point it is.

felder splits a blank-separated list such as "1 2 3" into its words with a manual loop. It tracks an in-word flag, pushes the current word on a space that ends a word and pushes the last one after the loop. Reading words from a std::istringstream does the same in one line, so I will use that and include <sstream>. One edge case differs. The loop splits only on ' ', while stream extraction also splits on tabs and newlines. The callers probably pass single-space lists, so this should not matter, but I will check them. Runs of spaces and empty input still give no empty words. The same stream-reading idiom is probably in use in the headless test helper now.

In expectPunkt, x, y and z are compared with three separate EXPECT_EQs and no message. I will compare {p.x, p.y, p.z} against {x, y, z} as vectors and stream name into the failure, the same way the Farbe check already does. A failure then prints both triples along with the point's name. The comparison stays exact, because std::vector<double> compares with ==. The colour and name checks stay unchanged.